The window port interface and its implementations take control identifiers as plain ints, message box styles as unsigned values, and return message box answers as ints. Any integer compiles in those places, so a list index or timer id can be passed where a control id is expected, and nothing catches it. Control ids, box styles and box results should be distinct types, so such mix-ups fail at compile time.

Right now this class overrides every control accessor on the port with an int id: text, enable, show, check, selection, list items and focus. ShowMessageBox takes an unsigned style and returns an int. The Qt implementation already passes the id straight to the window widget, and uses ControlId::LogEdit itself. So the named ids and the BoxResult values already exist, but the port signatures throw that type away. I think the fix belongs in the interface. Keeping ints and casting at each call site would leave the interface as loose as it is now.

I am changing the abstract WindowPort first. It will take ControlId for every control parameter, take a BoxStyle, and return a BoxResult, and it needs the control_ids header for those types. DiskChoice carries a message-box result, so its field and constructor default become BoxResult::Cancel instead of 0. After that, this header, the Qt implementation and the test fake all have to follow, or they stop compiling as overrides. The fake gets a typed Box style, BoxAnswer returns a BoxResult, confirmAnswer holds one, and controls is a map keyed by ControlId. Its focus default becomes ControlId::None. Scoped enums order fine under std::less, so the map still works.

I am deliberately leaving some things as int: timer ids, EndDialog's result, the show command, check states, selection indices and progress values. Those are separate concerns, and each could be its own follow-up. Tests should pin down a few things: a default DiskChoice reads as Cancel, scripted answers come back through ShowMessageBox unchanged, and controls recorded by the fake are still found by ControlId.